Screenshots are written straight through the Irrlicht driver with a UTF-8 path built from the wide file name. The rest of the engine now routes image writes through one shared writer. Screenshots should go through that same path, so file naming and format handling match everywhere images are saved.

Right now CGraphicsEngine::ScreenShot asks the driver for a screenshot image. It returns false if that is null. Otherwise it converts the wide fileName to UTF-8 with Misc::Text::WideToUtf8 and passes it, as an io::path, to driver->writeImageToFile along with parameter. This is the one place in this file that writes an image by hand. The texture code elsewhere is moving to a common image-file writer, so keeping a separate driver call here would let screenshots behave differently from other saved images.

I'll replace the call with CImageFileWriter::Write(driver, image, fileName, parameter), which takes the wide name directly. The include then needs adding. The image is still dropped and the result returned as before, so the reference counting does not change. I still need to check that the writer does not take ownership of the image, or the drop would be one too many. A test should confirm that a screenshot to a non-ASCII wide name produces the file, and that a failed write returns false.